When the host's room loses its online side, it must go back to a friendly match and show the ranked button as unavailable. Two places in the game room screen do this separately and could drift apart. That room state should be set in one place.

GameRoomScreen has two paths that turn a room into one without online seats. LeaveRoomWithoutOnlineSlots runs when the online host is left with no online slots. It leaves the online room, switches a ranked game type back to friendly under the comment that only online players may play ranked, clears m_rankedAvailable, sends the ranked button, then sets m_online to false and disconnects room events. MakeRoomLocal clears the online slots and then repeats the same reset inline: if gameType is 1 it sets it to 0, marks and sends m_friendlyButton, and calls SetGameTypeText. After that it clears m_rankedAvailable and calls SendRankedButton. Because the logic is copied, a fix to one path could easily miss the other.

I will move that reset into a private MakeRoomFriendly, declared next to the other room helpers with a short comment, and call it from both paths. In LeaveRoomWithoutOnlineSlots the call stays after LeaveRoom and before m_online and the event disconnect, so the order of side effects stays the same. MakeRoomLocal still clears slots first. Both paths should behave exactly as before. A test should check that a ranked room becomes friendly, shows the friendly button set and the ranked button unavailable through each path, and that an already friendly room is left alone.